The player command writes a fade routine whose step draws straight into the screen and colour memory being shown. When a program calls step late or under load, the beam can catch a half-drawn frame, and the picture tears. I want the player command to offer a double-buffered player that never tears. It should draw each frame into a second screen matrix the user may choose, and switch to it only from a routine the user calls once a frame in the lower border. The option must check that matrix and refuse a bad one clearly, and the help must explain the rules.

Today `run` in the player command reads --screen, checks it with `player_screen_problem`, and fills `settings` for one kind of player. In that player, step writes into the one screen matrix and colour memory the VIC-II is showing. The help tells the user to call step once the beam has left the picture so the frame lands whole. That timing is the user's burden, and a slow or late call tears. The generator side already knows a double-buffered walk. Its step loops draw into "screen" or "screen_b" and keep a "colour_copy". So what is missing here is mainly the way in from the command line and the checks on the second matrix.

I'll add two options, --double-buffered (no value) and --screen-b ADDR. I'll append both to the `options` array, which goes from 11 to 13 entries. When --double-buffered is present, I set `settings.kind` to `player_kind::double_buffered`. The second matrix defaults through `default_second_screen(settings.screen)`, which tries $0800 above, then $0400 below, $0400 above and $0800 below. --screen-b overrides it and is parsed with `parse_address` over 0..0xffff, with the same address-forms wording as the other options. I then check the pair with `second_screen_problem` and store `second_matrix_of(screen, screen_b)` in `settings.matrix`, which carries the $d018 bits for both matrices. I keep the checks in the library rather than the command so the rules for which matrix the VIC-II can show live in one place, next to `player_screen_problem`.

On edge cases: --screen-b without --double-buffered means nothing, so I'd rather refuse it with a usage error than ignore it silently. A second matrix equal to the first, one outside the first's 16 KiB bank, and one where `player_screen_problem` says the VIC-II cannot show a matrix (the character ROM area, for one) must each give a usage error naming --screen-b. Overlap between the player's own code and the second matrix is probably caught later, where placement is checked, and that error should name the second screen memory's range.

In the generator, the step head needs reordering. Right now `emit_step_head` runs before the `wait_shown` loop on `pending`. I'll move the wait to the top of `next_frame`, so the frame drawn last and its background stay untouched until show has displayed them. Then the head runs and falls into the slot loops.

For help text, I'll add the new options to the synopsis and describe the third entry point. It is a JMP show at ADDR+6, called from a lower-border raster interrupt (line 251). It switches $d018 and copies the changed colours ahead of the beam, and step waits for the last frame to be shown. The help should also say that the player writes the second matrix and $d018's upper four bits, that it takes 1,000 more bytes for the colour copy, and that the source's first lines give the rules.

Tests should pin down each usage error by its message. They should cover the overlap refusal with --org $0a00 and --screen-b $3000. A written 64tass source with --screen $4400 should name the matrices $4400-$47e7 and $4c00-$4fe7 (the default $0800 above) and the show label. Its assembled bytes should match the bin output, and three JMPs ($4c) should open the binary.